When a caller asks for colour alongside the gray picture, GIF and PNG files come back with gray only. The PNG decoder has no way to hand back the picture's colours, so a loader asking for colour gets nothing for PNGs. The PNG decode should be able to return, at the caller's request, a colour picture made from the same decoded rows and composed over white the way the gray is. It should be the same size as the gray result, including when the picture is shrunk or resized to a fit. When the colour cannot be had, the caller should get none rather than a failed decode.

Today decodeContext reads the IHDR and picks a row format: Gray8, Rgba8 or Rgba16. It then decodes row by row through grayRow. A non-interlaced picture being shrunk has each row written into grayLine and fed to a RowShrinker. Otherwise, for interlaced pictures or ones to be enlarged, the row is written straight into the picture's rows. At the end, if a target size is set and the picture does not match it, the result goes through resizeGray. At no point is colour kept. grayRow works out each pixel's RGB over white and throws it away after grayOfRgb.

The simplest route is to have grayRow also write the colour it already computes. That keeps the colour exactly consistent with the gray: same compositing, same rows, same Adam7 columns. I'll add an optional colour output pointer defaulting to null. In the Gray8 branch each decoded level is memset into three bytes at the pass's columns. I have to do this before the step-1 memcpy early return, or full-width rows would skip it. In the RGBA branch the opaque case copies px directly. The translucent case copies the rgb computed by overWhite.

In decodeContext I only make a colour image when the caller passed an output, options.colour is set, and a 24-bit block of that size fits under the same limit used for the gray. Failing that condition is not an error; the gray still decodes. When shrinking, a second RowShrinker with three channels runs over colourLine in step with the gray one. If that shrinker isn't ready, I drop the colour rather than fail. For the whole-decode path, colour rows are filled at info.row_num next to the gray. After decoding, when resizeGray runs to reach the target, the colour goes through fitColour to the same size. I'll look at fitColour and makeColourImage in the colour picture header to confirm their failure behaviour. The colour is handed out only if the gray picture exists. Otherwise the output is set to null, so a caller never holds colour for a failed decode.

One alternative is to decode the PNG a second time as RGB. That doubles the work and memory and could drift from the gray's compositing. Another is to build colour afterward from the gray, which is impossible. Running a parallel shrinker on the same rows is what the GIF path is also getting, and it keeps the streaming memory profile: the result plus one row.

Other parts have to change too. decodePng and readPngFile gain a trailing ImageHandle* colour defaulting to null, passed through to decodeContext. Their header documents it. The loader passes its colourOut for PNG just as for GIF. Existing callers with defaults are unaffected.

Tests should cover several cases:
- An opaque RGB PNG gives colour equal to its samples, with gray matching grayOfRgb.
- A translucent RGBA pixel comes out composed over white.
- A gray PNG yields equal channels.
- An interlaced picture's colour is filled at every pass column.
- A shrunk picture's colour has the gray's dimensions.
- An enlarged picture's colour is resized to the target.
- With options.colour off, or a null pointer, no colour is returned.
- A truncated file yields no gray and a null colour.